The engine's worst-case stop time is computed from a per-thread stop wait that is written out separately from the writer-idle wait it is meant to equal. The two can drift apart and make the stop budget wrong. The bound should follow the writer-idle wait.

The comment above the stop budget says a thread stop is bounded like the wait for the writer to leave a pad, PAD_WRITER_IDLE_WAIT_MS. Yet PAD_THREAD_STOP_WAIT_MS is spelled out as PAD_WRITE_LONGEST_MS + PAD_IO_SETTLE_MS. That sum probably matches the idle wait today, but nothing keeps them tied, so PAD_ENGINE_STOP_LONGEST_MS could silently go wrong. I will define it as PAD_WRITER_IDLE_WAIT_MS directly, so there is one source for the bound.

That only holds if every writer step leaves the device through one path. In padWriterStep, leaveDevice runs only for nodes with data. A data-less node instead clears writer.writing and notifies at the tail. I will compute the result, or 0 when there is no data, and call leaveDevice unconditionally before the callback. That lets the tail reset go. A test should check that a data-less node still releases a waiting direct write. It should also check that a callback needing the pad-table lock does not block that waiter.